When a table has more than one 地積 row, the area shown in the title block comes from its first such row. That is usually an earlier or superseded figure. It should come from the last 地積 row of the last table that has one, so the title block shows the final area.

AreaFromTables already walks the tables in reverse, so the last table with a 地積 wins. Inside a table, though, it goes through the rows forward and returns on the first cell that trims to 地積, taking the trimmed cell after it. So a table with two 地積 rows yields the earlier value. The fix is to walk the rows of each table in reverse as well, the same way the outer loop does. I keep the forward scan across cells, because what matters is the cell following the label. A trailing row such as 坪 should not matter, since only 地積 matches. Rows too short to have a cell after the label are still skipped by the bounds check.

The header comment also needs to say that the value comes from the last such row. In the test, the "later" table should gain a second 地積 row and a 坪 row after it. The expected result then becomes that second value, 55.98. The existing empty, 面積-only and single-row cases should stay as they are.